The lighting page shows a brightness percentage for each DPI level, but the numbers do not match what the mouse actually lights. It shows six distinct steps and "0" for out-of-range levels. The mouse has four brightness steps and never goes fully dark. The percentages should match what the user sees on the device.

Today `LightingPage::percentOf` treats the six levels as evenly spaced steps. Level 1 gives 17, 2 gives 33, 3 gives 50, 5 gives 83 and 6 gives 100. Anything outside the range, such as 7 or -1, falls to "0". That is not how the hardware behaves. The mouse shows only four brightnesses, and its lowest is still lit, so the labels overstate the resolution and claim a dark state that never happens.

I'll change the mapping to quarters. Level 1 shows 25, levels 2 and 3 both show 50, levels 4 and 5 both show 75, and level 6 shows 100. Out-of-range input should clamp to the lowest lit value, 25, rather than 0. The test should pin down every level from 1 to 6, including 4, which it currently skips. That makes the paired levels explicit. It should also cover both an over-range case (7) and a negative one (-1), so the clamp to 25 is fixed. The DPI values checked in the same test stay as they are.